The foreign-language bindings expose inclusion-proof verification and checkpoint-verifier construction, but nothing for tlog proofs or for a witness's add-checkpoint checks. Callers on the other side of the FFI cannot parse a tlog proof, verify one against a leaf hash or an entry, or ask whether a witness should accept a new checkpoint given its stored size and root. They have to reimplement that logic themselves. The library already does this work natively, and binding users should get the same results, including the HTTP-style status of an add-checkpoint decision.

This header declares the lift and lower overloads the FFI layer uses. Today it covers checkpoint heads, inclusion-proof lists, lists of byte paths, and the lowered results for notes, verified checkpoints and per-proof error outcomes. The core already has tlog proof parsing and verification, and an add-checkpoint check. To expose them I need lowerings for TlogProof, VerifiedTlogProof and AddCheckpointResult. I also need one new argument shape: an optional witness state, with a size and a root.

The interesting decision is the input type. The core's WitnessState holds a fixed 32-byte root, but the wire gives arbitrary byte strings. I could reject a wrong-length root during lifting, but that would surface as a LiftError, which is a protocol failure rather than a caller error. Instead I'll lift into a LiftedWitnessState carrying a ByteView root. The operation then checks the length against Hash32 and returns Error::invalid_hash_length as an ordinary rejection. Every other outcome of the check travels inside AddCheckpointResult with its status.

The optional tag is read the same way OptionalBytesArg reads it, so that logic is worth sharing as one helper: 0 means absent, 1 means present, anything else is an error, and trailing bytes fail finish. The catalogue of functions, records and enums must list the new entries, including the AddCheckpointStatus enum. Its variant numbering must match the catalogue order, starting at 1.

Tests should cover:
- the lifted option being absent, being present, having a bad tag, and having trailing bytes;
- a 31-byte or 33-byte root being rejected rather than lifted as an error;
- round trips of each lowered record, confirming the field order matches what the generated bindings expect.